Decoding an object graph costs more allocations than it should. Every object record that names its class copies the class name into a local string, even when the name already lives in the archive's class table. A new class is also copied more than once on its way into that table. I want decoding to produce the same objects and fail in the same cases, but without these redundant string copies. Large archives with many objects should decode faster.

In TSLGraphCoder::Decode, the class-reference case looks up the record in archive.Classes and assigns met->Name into a local TString. That is a full copy for every object that refers back to a known class. The new-class case reads the name into that local string and builds a TSLClassRecord from it. It then moves the record into Register, which takes it by value, so the record moves again into its own allocation. Afterwards the local name is used only once, for FindByName in the global registry. The registry keeps each record behind a unique_ptr and returns a pointer that is valid for its lifetime, so Decode can point at the stored name instead of owning one. I will add a const TString* className. The back-reference case sets it to &met->Name. The new-class case sets it to the Name of the record that Register returns. If that name was already registered, Register returns the existing record, whose name has the same bytes, so the lookup is unchanged. Null and object references probably return before the lookup, so className is set whenever it is dereferenced. That still needs a check.

Register changes to take a const reference and copy the record at most once. It should reserve room before NextId advances, so a failed allocation leaves the id counter alone. Tests should pin down three things. Back-referenced classes still resolve. A repeated NewClassRef name still decodes. Unknown names still fail the archive.